The placeholder menu's DispatchAction switches on bare numbers for its actions: 0 and 1, 2 through 5 for the arrows, and 35 to 37 for the stylus. The meaning of each number lives only in a few comments. The menu should name its actions the same way the input code's action sets do, so the two stay consistent and readable, with no change in behaviour.

CSPPlaceholderMenu::DispatchAction handles its cases by literal value. Case 0 starts the flight and case 1 sets the engine to Quit. Cases 2 to 5 record arrow ticks at index action - 2. Cases 36 and 37 track the stylus and set pressed_ from the button rectangle, and case 35 handles the release. The input side is moving its action sets over to named kAction constants. Leaving the menu on raw numbers keeps two encodings of the same ids, which can drift apart without anyone noticing.

I'll swap each literal for its constant: kActionSelect, kActionBack, kActionLeft/Right/Up/Down, and kActionStylusPressed/Moved/Released. The arrow index is the part that needs care. It becomes action - kActionLeft, which only works if the four arrow constants are contiguous and start at Left. I still need to check that the values and their order keep the same arrowTicks_ slot for each direction. Nothing should change in behaviour, so the existing menu tests should be enough to confirm that.